The real-plugin test that runs and round-trips the Debian VST 2 plug-ins (Dragonfly Hall Reverb and ZamComp) is disabled. It was turned off because the VST 2 wrapper could not yet run plug-ins on audio. Now that the wrapper processes audio, the test should run again. It needs to reliably show that a changed first parameter survives storing a preset and restoring it in a fresh process. This matters for stepped parameters such as switches and lists, not only continuous ones.

The test is currently named DISABLED_RunsAndRoundTripsTheDebianVst2Plugins, and a comment says it stays off until the VST 2 wrapper runs plug-ins on audio. The wrapper now has processing, speaker arrangement with channel maps, and a full parameter interface, so I want the test running again. It still skips when dragonfly-reverb-vst or zam-plugins is not installed. Reading ExpectRunsAndRoundTrips again, I see a weakness. It sets parameter 0 to 0.75 or 0.25 depending on which side of 0.5 it starts. If that parameter is a switch or a list, the plug-in probably snaps 0.75 or 0.25 to the nearest step. Whether the stored and restored reports then agree depends on how each plug-in quantizes, and the preset may not even record the value we meant to set.

I'll move the parameter to the other end of its range instead: 1.0 when it starts below 0.5, otherwise 0.0. Both extremes are exact step values for stepped parameters, and they are ordinary values for continuous ones. The set value should then come back unchanged and differ from the default. I considered choosing a value per parameter from its step count, but the endpoints avoid that extra logic. The test should pin down two things: the plug-in runs on audio and stores a preset, and a fresh instance in a second process reports the same parameter values. The empty-parameter case still skips the --set argument. I'll update the comment on ExpectRunsAndRoundTrips to say why the endpoints are used.